The food tree still needs hand-written constructors, move operations and a destructor, and the food model source includes the barcode index header, only because the tree holds its lazily built barcode index by unique ownership. I want that boilerplate and dependency gone with barcode search behaving the same. In the database reader, the barcode-reading helper should sit with the other free helpers near the top.

Today `TFoodTree::Barcodes` is a `mutable std::unique_ptr<TBarcodeIndex>`. Because `TBarcodeIndex` is only forward-declared in the header, the tree declares its constructor, move operations and destructor and defaults them in the food model source, which includes the barcode index header for that alone. Holding the index as `std::shared_ptr<const TBarcodeIndex>` removes that need, since the shared pointer fixes its deleter where it is made. So the special members and the include go, and `FindFoodsByBarcode` builds the index with `std::make_shared<const TBarcodeIndex>`. The `const` also fits: once built, the index is only searched through `Find` and `Covers`. Whether the tree or the index is copied anywhere still needs a look, though `Categories` still holds unique pointers.

In the reader file I move `ReadBarcode` up beside `FindAttrs`, ahead of the shared-strings table and the attribute class, probably so code defined before its old spot can call it. The body stays the same: non-ASCII text goes through `Decoded()`, plain ASCII goes straight from `Bytes()`, and an unreadable barcode still gives an empty one. A test should check that a barcode search finds a food both on the first call, when the index is built, and after foods are added, when `Covers` fails and the index is rebuilt.